Merging many sources is slow because a single office reads every source one after another. The binding is gaining a pool of offices that read sources side by side. The equivalence tests only compare bulk reads against per-cell reads, so nothing yet checks that a pool gives the same result as one office. The pool must produce exactly the same saved workbook, progress calls, error number and error description. When several sources fail, it must report the first failing source in list order, whichever office happens to hit its failure first.

The test file currently keeps two cached bindings, chosen by a bool `perCell`. One does bulk reads and the other uses the per-cell reference path, and a global environment shuts both down at the end. `expectSameOutcome` merges the same template and sources through each and compares the error number, the saved cells, `zerosShown`, the progress calls and the final progress. It does not compare the error description, and it has no notion of a third way to merge.

The binding now has `officeCount` and `sourcesPerExtraOffice` options, plus a `sourceReaders` entry point that `runMerge` asks for before reading. That makes a pool of offices a new way to reach the same result, and it is the one most likely to differ. Readers run on their own threads, so the merge order of partial results and the choice of which failure is reported could depend on timing. The test has to pin the pool to the one-office outcome and treat one office as the reference.

I'll replace the bool with an enum `Way` of Bulk, PerCell and Pool and index the static array by it. The pool binding gets `officeCount = 3` and `sourcesPerExtraOffice = 1`. The default of 60 sources per extra office would mean a test with a dozen sources never starts a second office and proves nothing, so forcing one extra office per source makes all three take part. Each way gets its own output file name so the runs don't overwrite each other. `Outcome` gains the error description, because "the same error" has to include which file is named, not only the number. Comparison moves into `expectSame` with a label, so a failure says whether it was per-cell or the pool that diverged. `expectSameOutcome` returns the bulk outcome so callers can assert on it. The existing overflow test stays as it is, only switching to `Way::Bulk`.

The new test reuses realistic template shapes. It has a non-active first sheet, "?" markers including a fullwidth one, and a formatted SUM. The sources include a text cell, a 1/0 formula and an empty string. Twelve sources, s1 to s3 repeated four times, give the three offices work. The first run checks that the pool succeeds with the right sums. Report!B2 should be 14.0 (4 × (1.5 + 2) plus ignored error/text) and B4 should show 0.96. Those numbers follow from the data, so the assertion fixes them.

The edge cases are failures in the middle of the list. The first is a missing file at index 6, which should give `DocumentNotFound` every way. The second is two failures, a non-workbook at index 4 and a missing file at index 8. They may sit on different offices, and the one reading index 8 could finish first, but the reported error must be `NotAWorkbook` naming notes.xls, as a sequential run would give. The description comparison in `expectSame` already catches a mismatch, and the explicit `find` makes the intent clear.

Last, I assert that `officeProcessIds()` on the pool binding has three entries. A pool that quietly fell back to one office would pass every equality check, so this confirms all three offices actually ran. It has to be checked before teardown, and the environment's TearDown now loops over all three ways to shut them down.